On a slow uplink to the hub, the kernel's send buffer can grow to its maximum, megabytes of terminal output. Any message written next, such as a ping, a completion or a keystroke echo, then waits behind all of it, so latency grows. The daemon should keep only a bounded backlog unsent in the kernel.

Right now the hub socket only gets no_delay set before it is wrapped in the TLS or plain stream, so the kernel keeps autotuning the send buffer up toward tcp_wmem's maximum. Whatever the writer hands over is accepted and sits there unsent, behind any hub message queued after it. Prioritising hub messages over terminal output in the session's queue does nothing for bytes already inside the kernel. I want the backlog to stay in our queue, where it can be reordered. Shrinking SO_SNDBUF would also limit bytes in flight and so throttle a fast link. TCP_NOTSENT_LOWAT limits only the unsent part.

I'm adding a small helper beside the other socket helpers in the TCP sockets header. It does a best-effort setsockopt of TCP_NOTSENT_LOWAT, is noexcept, and ignores errors, so a kernel without the option keeps its default. The hub transport calls it right after no_delay, with a value in the low hundreds of KiB: a smaller value makes writes on a fast link small and costs rate. The option needs the netinet headers. A benchmark on a slow uplink should pin down ping, RPC and echo round trips, that no lines go missing, and peak memory.